Nothing in the seat-draw tests checks how seat numbers relate to the podium. Turning the room (旋转) should turn the pupils with it, so a pupil's fixed seat still holds. Moving the podium alone (讲台位置) should renumber every seat. A regression that mixes these up would silently break fixed-seat rules, so the suite should catch it.

A fixed-seat rule names a column and a row, as in "A 固定在第2列第3排". So whether it holds depends on where the chart counts from. The tests cover rules being met, rule limits and rule sentences, but none ties the numbering to the podium. The chart has two operations that look alike and must differ. `rotate()` turns the whole room, pupils included, so seen from the podium every pupil keeps their column and row. `togglePodium()` moves only the podium, so the same pupils now sit at other numbers. If either one drifted, a fixed seat would quietly stop holding, or hold where it should not.

I add a test, `numberingFollowsThePodium`. It builds a small room with `room(u"AB"_s, PodiumSide::Top)`, where A probably lands in column 1, row 1. It takes `SeatRule::fixed(u"A"_s, 1, 1)` and asks `SeatRules::standing` at three points. The rule should be Met at the start and still Met after `rotate()`. After `togglePodium()` it should be exactly NotMet, not some other standing. Checking one and the same chart in order makes the test pin the contrast between the two operations, not either one alone.